Running a totals report (by employee or by project) has three problems. It writes its temporary rows and Status changes straight into the shared database file. Its progress covers only the computing step, so reading punches and writing rows look frozen and cannot be cancelled. A night shift that crosses the start or end of the period is counted wrongly. The run should keep its rows on its own connection, so none ever reach the file. It should show one progress from start to finish that can be cancelled at any point and leaves nothing behind. Status changes should reach the file only where nobody has changed them since they were read. A shift should count in the period where its "In" falls.

Today `TotalsByEmployee` and `TotalsByProject` take a database path and open the file's connection through `startTotals`. `store` then removes earlier temporary rows and, in one transaction, writes the new rows plus the Status updates as rowid/value pairs into the file. The `ProgressTicker` is built only for the computing loop and reports `(done, total)` of that loop alone. `PunchLists::load` reads without any ticker. Reading and writing therefore show no progress and ignore a cancel, and the file holds report rows while the report is open.

I want the functions to take the run's own `QSqlDatabase`, which the caller opens, probably through `ReportData`, so the rows live there and never in the file. `startTotals` then only checks the period and that the connection is open. `store` no longer clears anything itself. It records each Status change with its rowid, number, the status as read, and the new value, and hands them back in the result. A separate `applyStatusChanges` writes them into the file under an immediate lock, and only where the row still has the same number and the same status as read. That way a report never overwrites an edit made in the meantime. I also add `hasTemporaryReportRows`, so the caller can find rows left in the file by older runs.

For progress I make the ticker phased on one fixed scale of 1000. Reading takes the first 250, computing the next 250, and writing the last 500. The callback receives `(value, Scale)`. It fires when `done / m_step` moves to a new bucket, or at the phase's total, so it stays near a hundredth per phase even when callers skip values. Reading ticks per new number. Its total is the employee count, which is only an estimate, so `at` clamps with `qBound`. Each row block written ticks too. A false return sets `cancelled`, and the caller turns that into the Cancelled outcome rather than a failure. `store` also asks once more after commit, with the full value, which the last row block written has already reported. A cancel there still leaves nothing in the file, because the rows are the run's own.

For night shifts, each list now keeps its number, project and sub-project. If a list ends with an "In", I look up the next punch of that number, project and sub-project after the period's end day. If it is an "Out", the walk pairs the last "In" with it. If a list starts with an "Out", I look up the last punch before the start day. If it is an "In", that first "Out" belongs to the earlier period and the walk skips it.

The lookups are two prepared `LIMIT 1` queries. They use the same archive filter and run only for lists that need them. I chose this over widening the main query to all dates, which would read far more punches on every run. A non-matching neighbour (an "In" after, an "Out" before) adds nothing. I make the main query forward-only. The neighbour errors are detected through `error->isEmpty()`, which assumes the error string is empty on entry. It is empty in both callers.

Tests should compare against a plain per-employee walk that applies the same bound rule over all punches. They should also check that a run writes no rows into the file, and that exactly one progress window appears. Its values should be sorted and reach the scale only once, at the end. A cancel at each successive point must leave no report, no workbook and no rows. The test fixtures must also read from the run's connection instead of the file.